The ID3v2 branch of the parameterised test that checks every field is written and retitles the row repeats a dozen near-identical EXPECT_EQ lines, one per property. When one fails, the output shows little context, and adding or changing a field means copying yet another line. I want the same twelve field checks as a compact key/value set, with each failure naming the property key, so mismatches are quick to diagnose and the list is easy to extend.

Today, in the else branch where file.hasID3v2Tag() is asserted, the test reads the PropertyMap from file.ID3v2Tag()->properties() and then calls EXPECT_EQ(Prop(p, "KEY"), "Value") separately for TITLE, ARTIST, ALBUM, GENRE, COPYRIGHT, COMMENT, DATE, TRACKNUMBER, COMPOSER, URL, ENCODEDBY and ORIGINALARTIST. The checks themselves are fine. The cost is repetition, though the failure message already shows both compared expressions, key literal included. Once the values are pulled into a local table, the key is no longer part of the assertion expression, so I have to stream it into the failure message myself.

I'll build a local array of std::pair<const char*, const char*> holding the same twelve key/value pairs, loop over it with a structured binding, and run EXPECT_EQ(Prop(p, key), value) << key for each pair. I'm using EXPECT rather than ASSERT so that one bad field doesn't hide the others, which matches the current behaviour. Prop presumably accepts a const char* key, since string literals are passed to it today, and it probably returns something comparable to a C string. I should confirm that, because the right-hand side is now a const char* variable rather than a literal. Apart from that comparison, nothing changes: the same keys and values, the surrounding branch, and the final ImageCMD[0] enabled check all stay as they are. Structured bindings need C++17, which the build probably already uses, but I should check.